Five distribution-creation entry points (the 1-D and 2-D creators, each in a plain and a transaction/position form, plus the general CreateDistribution) each repeat the same wrapper by hand. That wrapper creates the distribution, sets up its persistent drawer, and runs both inside an all-or-nothing scope on a context. The copies differ only in how the distribution itself is created. This duplication makes it easy for one copy to drift, for example by leaving the drawer outside the atomic step. I want that shared step expressed once, with each caller supplying only its own creation logic, and with behaviour unchanged.

Today each of the five creators calls AllOrNothing with a context ID and a lambda. The lambda does three things: it produces a ZylDorvDistributionID, either through CreateInContextOf or CreateThroughPosition, or in the temporary case through context.CreateTempDistribution. It then calls InitializeDrawer with the axes and an optional chunk array, and returns the id. The callers differ in only three places: which context they pass, how they build the id, and whether they pass a chunks pointer or nullptr. The 1-D versions pass a pointer only when chunk is not -1. The 2-D versions pass one only when MatrixChunks reports chunked. CreateDistribution passes one only when chunks is non-empty.

The cause is plain copy-and-paste. Nothing is broken now. But the rule "create plus drawer is atomic" lives in five places, and a future creator could easily forget the InitializeDrawer call or put it outside the scope. I want a single file-local helper next to InitializeDrawer. It takes the context, the axes, the nullable chunks pointer, and a callable that returns the new id. It runs the callable and the drawer setup together inside AllOrNothing. I'm making it a template on the callable rather than taking a std::function. That keeps the lambdas inline, and it lets the return type flow straight through AllOrNothing as it does now.

One alternative is to have the helper also take a grid and dispatch on an enum of creation modes. That would mix together three unrelated creation paths, and the temporary branch needs the schema lookup for typeID, which doesn't fit that shape. Passing a callable keeps each caller's creation logic where it is. Another option is to move InitializeDrawer into CreateInContextOf and CreateThroughPosition. That fails because the temporary path bypasses both, and because callers elsewhere may rely on those functions not touching the drawer; I'd need to check that.

The temporary branch in CreateDistribution needs care. It currently declares an id and assigns it in either branch. As a lambda with early returns, both return statements must produce the same type for deduction to succeed. CreateThroughPosition presumably returns ZylDorvDistributionID, and CreateTempDistribution must too, or at least the exact same type. If CreateTempDistribution returns something merely convertible, the lambda won't compile, and I'd need an explicit return type. I should confirm that. Lifetimes are fine: the chunks arrays are locals in each caller and outlive the AllOrNothing call, the same as before. The pointer is passed by value into the helper and captured by reference in the inner lambda.

Nothing outside this file should need to change. The helper has internal scope alongside InitializeDrawer and MatrixAxes, and the public signatures of ZylSrvUtilities stay as they are. The comment about temporary distributions being taken back with the transaction still applies, since those are still created inside the all-or-nothing scope.

Tests should pin down that behaviour is preserved for each entry point. After creation, the drawer exists with the expected axes, chunked when a chunk was given and unchunked when chunk is -1 or the chunks are empty. If drawer initialization fails, for example through an injected failure, the distribution must not persist in the context. That rollback should be checked for the temporary path as well as the persistent one. The 2-D case with both axes in one collection should still get the column-first axes from MatrixAxes.